The message a planning function hands back to its window is defined inside the calc layer, in its message header, beside the synthesizer plan. Anything else that wants to show such boxes has to reach into calc for a type that has nothing to do with calculation. The app also carries its own loop that shows the messages in order, beeping first where a message asks for it. The message type, and the routine that shows a list of messages, should belong with the platform message service. Every plan and window should use that one definition, and behaviour must stay the same.

Today the synthesizer calc code uses a calc-level Message. The helpers entryError, warning, notice and caution build it, and rDividerRefusal and dividerRefusal return it. synthesizerCore and CmdCalculate push it into SynthResult. The data-rate and deviation plans use the same type. CorvaneApp::show walks the list itself: it beeps when m.beep is set, then calls message with the text, icon and title. So the display behaviour lives in the app and the type lives in calc, even though the type is really a request to the platform MessageService.

I am moving the struct into namespace platform next to MsgIcon, with the same four fields in the same order: text, icon, an optional title meaning the default, and beep. The ordering matters. The brace-initialised helpers here, and the three-element initialisers in the data-rate code, depend on it, and there beep defaults to false. Alongside it goes a platform::showMessages(service, messages) that keeps the exact order: each message's beep comes before its box. CorvaneApp::show then just forwards to it. I could have left the type in calc and added a using-alias in platform. That keeps the dependency pointing the wrong way and leaves two names for one thing, so I am moving the type outright.

In this file the only edits are the type spellings. The four helpers, the two refusal functions and the two call sites that test a refusal all spell it as platform::Message. The message texts, icons, titles and beep flags do not change. The other users also have to follow: the data-rate header, the synthesizer header, the deviation result, the app header, and the tests that build and compare messages. Each includes platform/messages.h instead of the calc header. Whatever else still includes corvane/calc/message.h needs a look, and the calc header probably goes once nothing uses it.

Tests should pin down that an entry error still yields a message with Exclamation, no title and beep set. A warning such as the R divider refusal should still use Critical with the "Warning" title and no beep. For showMessages, a recording service should receive the messages in order, with a beep right before each one that asks for it and none otherwise.